Today the scripted message-box answers and the recording of which boxes were shown sit on TsMessageBox itself, and the operator-input helpers live under tessel/qt. That puts test-only machinery in the production GUI library. Move these test aids into a separate testing area so that production code stays free of them. Tests should keep the same behaviour.

In this settings-window fixture, SetUp clears any scripted answers with TsMessageBox::scriptAnswers({}), and TearDown ends scripting with TsMessageBox::stopScripting(). The operator-input helpers, tsPressKey and tsPopupOpen, come from tessel/qt/TsOperatorInput.h. The scripting statics are probably being moved off TsMessageBox into a separate script class that lives in tessel/testing/TsDialogScripts.h, and TsOperatorInput.h moves to tessel/testing as well. So here I only need to switch the includes and call TsMessageBoxScript::answers({}) and TsMessageBoxScript::stop(). The answer constants such as TsMessageBox::yes stay on TsMessageBox, so the TsMessageBox.h include stays.

FileDialogScript::scriptAnswers and stopScripting stay as they are in this file. Whether FileDialogScript is also declared in TsDialogScripts.h still needs a look. The other tests that script boxes or call shown() need the same renames, and the old header path must not be left dangling. The existing fixtures keep checking the behaviour: an empty answer list, shown() recording text and title, and stop() resetting between cases.